The demo dispatcher lines up a route only as far as the next block, and stops there. The demo territory now puts short blocks that have no signals of their own between switches and signalled blocks. At those places it leaves the switches beyond the short block unthrown, so trains meet wrongly set points. A route should be lined all the way to the next block that has its own signals.

Today LineUp walks the way from step `first` while each step's device is at or above device::kSwitchBase. That means it stops at the first block and throws only the switches before it. The territory builder now adds short blocks marked PassThrough at places where a diagonal leaves a main track beside a block's end. Such a block has no signal of its own: the signal of the block before it governs the route through it. Stopping at that block leaves the switches past it out of the route the signal clears, and `lined` reports true even though the route is not set.

I'll let the loop also continue past any block whose BlockDataRef(device).PassThrough is 1. It still throws only the devices for which device::IsSwitch is true, and it halts at the first block with signals or at the end of the way. I'll add a small PassThrough helper that does the IsBlock check first, so a switch number is never read as block data. A test should build a route through a pass-through block and check that the switches on both sides are thrown and that LineUp returns true only when all of them lie right.